When the web build's run ends (Escape or the last scene finishes), the page just stops and the only way to watch again is reloading, which fetches every picture and the music again. A further click should replay from the start, or from the ?from= point, with the loaded files kept. The replay must draw exactly what a fresh run draws.

StartDemo today does everything in one go: it loads the files, creates and seeds the particle fields, and sets the blend and the clear colour. It also sets the timeline values, fadeLevel among them. Running again without a reload means undoing everything a run changes. That is the random generator's position, the fields, which have moved and drawn from the generator, and the drawing state, such as a caller's colour or an additive blend. It also covers the timeline values, the scene, the frame, each scene's first frame, sceneEntered, the music channel and startMark. So I'm writing RestartDemo to reset exactly these and keep the loaded resources. I won't call StartDemo again, because that would reload everything. The capture textures need no reset, because every effect probably copies the frame into them before reading. I still need to confirm that.

On the web side, a run that ends has to keep the animation loop alive, returning true and moving to an Ended phase. A click then restarts the run and skips to the ?from= frame. The test should draw early frames and frames from 3001, then change the colour and blend and shut down the sound. After a restart, the same frames must come out byte-identical.